The face kit prints its own diagnostics, such as why a model or the ONNX Runtime failed to load, straight to standard error. A host that starts its worker detached loses that stream and so never learns why loading failed. An embedding application should be able to receive each of these messages itself, with standard error kept as the default.

Right now logLine unconditionally runs fprintf to stderr with a "facekit: " prefix, and every diagnostic in the kit goes through it. I want a C entry point, FK_SetLogCallback, that lets the host register a plain function pointer taking one line of text. logLine then hands the text to that callback if one is set, and otherwise falls back to the existing stderr output. Null stays the default, so nothing changes for hosts that never call it. I store the pointer in a std::atomic because the setter may run on a different thread from the one that logs. A load at each log call is cheap and avoids a data race. The message is delivered synchronously on the calling thread, with no queueing.

The header needs the typedef and declaration inside the extern "C" block, and the worker should register its own qWarning forwarders. A test should swap in the callback, then make a load fail (for example with the runtime replaced by a FIFO or a directory). It should check that the reason arrives through the callback and that stderr stays empty.